The status reception line shows the last encoded length (L) and the largest length (M) as negative numbers once they pass 2^31. They should appear as their true unsigned values, up to 4294967295, so the console never reports nonsense sizes.

Right now the reception line is built with a format string using L:%04d and M:%04d. Each value is read as an unsigned 32-bit counter, then cast through asInt. Anything at or above 2^31 wraps into a negative int and prints with a minus sign. The fix is to switch those two fields to %04u and pass the read values straight through. That keeps the four-digit zero padding for small lengths. I'll want to confirm that read returns std::uint32_t here so it matches %u in the variadic call. R is different: bytesLastSecond is shifted right by 10 first, so it fits an int, and it keeps asInt and %d. The hex fields are masked to twelve bits and stay as they are.

The test should pin the exact line at the limit. It sets lastEncodedLength and largestThisSecond to 0xFFFFFFFF, runs a full status tick, and expects L:4294967295 M:4294967295 alongside the other fields. The full tick probably rolls largestThisSecond into largestLastSecond before printing. That roll is why setting the this-second counter shows up as M.